The page walk only runs in English today. It opens every page and dialog and reports layout faults such as cut text, misplaced dialogs and cells that overflow, but translated texts are often longer, so the same faults can hide in other languages. Nothing catches a text that is left in English either. I want the walk to run in a chosen language, set through the TORVEL_WALK_LANGUAGE environment variable with a code such as "Chs". Start-up should match the real program. The walk should also report any shown text that stays in English although the language file translates it.

Today RunPageWalk sets the application font from AppLifecycle::FontForLanguage(QString()), so the walk always runs with the source texts. CheckWindow runs placement, label, edit and list checks, and none of them looks at language. The step helpers also match English strings exactly. VisibleButton compares pButton->text() with the step's text. Prepare's "row" step uses QListWidget::findItems with Qt::MatchExactly. Once a translation is loaded, those lookups would fail and the walk would stop before it checks anything.

I'll take the language from an environment variable rather than an argument, because argc/argv go straight to QApplication. Start-up has to match the real order: load the translation before any window exists, then set the font for that language. LoginDlg::LoadTranslation looks like the function start-up uses for this, so I'll call it instead of installing a QTranslator by hand. That means including login_dlg.h. I still need to confirm that LoadTranslation is static and callable before the main window exists.

To tell "untranslated" from "happens to be the same word", I need the source-to-translation mapping. I'll read the .ts file with QXmlStreamReader, not the compiled .qm. The .ts is readable, and it lets me collect every translation of a source, one per context, into a set. Asking QTranslator would need the right context for each widget, which the walk does not know. The path comes from a TORVEL_LANG_SOURCE_DIR define, which the build must provide, so the build file needs a compile definition. If the file cannot be read, qFatal is right: a walk in a language with no data would pass silently. The hash is built once, in a function-local static, and stays empty when no language is set.

The check walks shown widgets of the window itself: labels, buttons, group box titles, tab bar texts, combo items and horizontal header data, plus the window title. For each text it strips '&' mnemonics and skips blanks. It reports the text only if that text is a known source and none of its translations equals it. This edge case matters: when the translation is identical to the source, as with "OK" or a number format, it must not be flagged. A source that is not in the file at all is not flagged either. That is deliberate, since such texts are probably data, not UI strings. Stripping '&' before the lookup assumes the .ts sources carry no mnemonics, or that stripped forms still match. Mnemonic texts will probably just not be found and so go unreported, which is a gap but not a false report.

For the step helpers I'll add SameText: a shown text matches if it equals the source or is one of its translations. VisibleButton uses it. Prepare's row lookup loops over the items itself, because findItems cannot take a set of alternatives. The stop condition (pList != nullptr, pItem == nullptr, i < count) keeps the old behaviour of picking the first match and failing with strError when nothing matches. Tab steps use indices, so they need no change.

To test it, running with no variable should give the same results as now. With "Chs" set, the walk should run to the end without step failures. A deliberately untranslated label should show up as an "untranslated" entry with its widget path. A text whose translation equals its source should not.